The candidate-generation tests have become long and repetitive, and in places weaker than they look. The plain reference generator that the fast one is checked against copies the scoring formula inline, so a change to that formula must be made twice. The randomized comparison only ever runs on square boards, so a swapped width and height in the fast generator's scan areas would pass unnoticed. I want a shorter, easier-to-read test file that still covers every behaviour, with the random comparison also running on boards taller than they are wide.

The file today has a reference generator, `referenceCandidates`, that walks every cell of the board. It repeats the score rule itself: twice own plus theirs when both are at most 199, otherwise own plus four or theirs. It also has `generateInArea`, a six-way switch over generator and mode that feeds `generateIn`, and `stonesWidenedBy`, which builds the scan area. On top of these sit a handful of scenario tests and a random comparison. That comparison uses `freshBoard(w, w)` and draws both cluster corners from `w`, so every trial is square. If x and y were mixed up in the area bounds, or the area were clipped against the wrong dimension, the test would not catch it.

The scoring rule already has its own table test, `ScoreCountsOwnShapesDoubleBelowTheStrongValues`. So the plain generator can call `candidateScore` rather than restate the rule. The point of the plain generator is to check the fast path's scan areas and partial sorting, not the arithmetic. Letting both share the rule is acceptable because the table test pins it on its own. I will rename the function `plainCandidates` and keep it simple. It computes both colours' values and the near-two flag for every empty cell, then applies the root or inner filter. It then returns the own five, or else the block, the winning four, or the stable-sorted list cut at capacity. Dropping the early "both zero" skip is harmless, because the forced checks test for 255 and 212, which are never zero, and the list entry is still guarded by `mine + theirs > 0`.

For the area variant I will replace the switch with a small template, `inArea<F, Black>`, that picks Root or Inner. One function, `generateNearStones`, will then build the widened bounding box and dispatch on the generator. That removes the separate area helper and most of the repetition.

The random test gains oblong boards. On odd trials the height is `w + 3`, and `y0` is drawn against `h`. The cluster span of `w / 2 + 1` still fits in both dimensions, so `at` stays on the board. Every trial checks full-board generation and the near-stones area, reach three at the root and two inside, against the plain result for both sides, both modes and capacities 10 and 200. A `SCOPED_TRACE` replaces the repeated stream messages.

I will merge the scenario tests into one test for forced cells, calling `SetUp()` between its three positions. The first: each side takes its own five. The second: the opponent's five is blocked at its last point for every generator. The third: an open three's last open-four point is forced for its owner but not for the other side. The root filter test keeps only the `hasNearbyStone` radius cases as a table, because the plain generator relies on that filter. Finer inner-versus-root checks and the opponent-only score case can go, since the random comparison against the plain generator covers them. The Renju test will loop the dispatcher over black being 1 or 2. The two white stones at (8,8) and (9,9) will be drawn as two rows.

This needs `at` and the row helper from the shared testing header, and `RuleVariant` qualified at its one use. The tests should pin down the score table, the forced cells, the root radius, the Renju forbidden point and dispatcher, and full equality with the plain generator on square and oblong boards.